Borderless windows that follow the pointer, such as one dragged by its client area through OnMouseMove, lose track of the mouse. Only one position per frame reaches the form, and only while ImGui treats the window as hovered. During a drag the window can stop counting as hovered, and fast moves between frames get merged, so the window lags, jumps, or drops out of the drag before the button is released. Every pointer movement should reach OnMouseMove with the correct left-button state, so dragging and following the pointer stay smooth and reliable.

Right now DrawBorderless takes one sample per frame. It reads ImGui's MousePos and IsMouseDown(ImGuiMouseButton_Left), builds a MouseReport, and compares it with the cached mouse_. If the form, the position or the button changed, it schedules one OnMouseMove through Later. The whole thing only runs when ImGui::IsWindowHovered() with default flags says yes. So intermediate motion events inside a frame are lost. Also, once an item in the window is active, for example while the button is held, the default hovered test can fail and reports stop. The window system may also not say which window has the mouse, which makes ImGui's hover and button state less reliable than SDL's own motion events.

The file already installs an SDL event watch, RecordKey, that collects key presses into keysPressed_ and is cleared in EndFrame. I will do the same for the mouse. A RecordMouse watch pushes every SDL_MOUSEMOTION into a vector of MouseMove, holding window x, y and whether SDL_BUTTON_LMASK is set in motion.state. The constructor adds this watch and the destructor removes it. EndFrame clears the vector next to keysPressed_. DrawBorderless then replays each recorded move relative to the client origin. The hover check gets ImGuiHoveredFlags_AllowWhenBlockedByActiveItem so that an active item does not cut off a drag. The MouseReport struct and mouse_ are no longer needed, so the header drops them and declares MouseMove and mouseMoves_. The header changes together with this file.

There is a tradeoff in dropping the dedup. Before, a report went out only when something changed. Now every SDL motion event is delivered, and a frame with no motion delivers nothing. So a press or release without motion no longer produces a call. Handlers that rely on seeing the button go up on its own probably need a look. Because the moves are shared per frame, any borderless window that passes the hover test in that frame gets the same moves, offset by its own client origin.

A test should push several motion events in one frame and check that OnMouseMove gets each of them, in order, with coordinates relative to the client area and the correct left flag. It should also check that the list is empty after EndFrame.